When the certificate container (certif.pfx) has been renewed, the derived .crt/.key pair on disk still holds the old certificate until the next transaction extracts them again. Today the check reports this as an error, saying the .crt is not the container's certificate. That alarms users over a normal, self-healing state. It should instead warn that the pair belongs to an earlier certificate and that the next transaction will extract it again.

Right now CheckDerivedPair cuts the CERTIFICATE block from the .crt and compares it, flattened, with facts.pem. On any mismatch it pushes an error: "NO ES EL CERTIFICADO DE" plus the container name. It cannot tell a stale pair after a renewal from a genuinely wrong file. Per its comment, DerivedFilesOutdated already treats a container newer than the pair as a reason to extract again. So I'll use the same signal. I'll read ModifiedTime for s.CCERTIFICADO, the crt and the key. When all three exist and the container is newer than either file, a mismatch becomes a warning: "ES DE UN CERTIFICADO ANTERIOR A" the container, with the hint to run a transaction or rebuild. Otherwise the existing error stays. I'm keeping the timestamp test strict: if any time is missing, or the container is not strictly newer, the result is the error. A pair that is newer than the container and still differs is really wrong.

The test table gets a container_newer field that defaults to false. The fixture sets the container's modified time to 20 when the flag is true and 10 otherwise, and gives an existing crt and key the time 10. A new case uses CertificateBlock('B') with a newer container and expects kWarning. The "another certificate" case keeps its error. The test also asserts that the modified map is unchanged after Run, so the check only reads the timestamps and never touches them.